Several test and form sources no longer match the project's formatting style: some lines run past the column limit and some brace-initialised test data is packed unevenly. The files should be reformatted to the agreed style, with no change in behaviour, so later edits stay readable and do not get mixed up with whitespace churn.

The trip-diagram timetable test builds its fixture with a long aggregate initialiser in `ShortLine`, roughly "F1", "A - C", "" followed by a row list, on one line whose rows wrap unevenly. In the double-click test, the `KeloKeloSchedulePtrClass drawn = ...GetSchedule()` declaration is a single over-long line. The same kind of overflow shows up in the other test files and in `TKeloTripDiagramForm`. This is inconsistent hand formatting, not a logic fault. I want the project's formatter to decide line breaks, not fix lines by hand. Once the outer braced list does not fit, the formatter's rule is one element per line, while the inner row lists are packed as many per line as fit. A long right-hand side breaks after the `=` with a continuation indent, or inside the call's parentheses when the arguments then fit.

Nothing semantic may move. The `MakeRow` arguments, the expected strings (including the UTF-8 review message), and the expected `08:46` arrival must stay exactly as they are. The include order in the arithmetic test also changes under the formatter's rules, so I should check that `KeloTimetableArithmetic.h` still compiles on its own when it comes first. The existing tests should pass unchanged, and running the formatter again should produce no further edits.